`velmar ports` and the port tooltips in the GUI work out for themselves which device each port reaches. They scan the environment, read the ports file and apply the mapping rules with their own copy of that logic. The driver an application actually loads may decide differently, so the tools can report a device the driver would not use. Passing `--sysfs` to `velmar ports` also changes the reported I/O port devices even though the driver never sees that option. Both tools should show exactly what the loaded driver says: which ports it knows, what each one reaches, and where that mapping comes from.

Today `reachablePorts` in the ports command builds its own list of ports. It starts from `kFormComPorts` and `kFormIoAddresses`. It walks `environ` for `VELMAR_COM…` and `VELMAR_IO_…` names and adds every entry the ports file names. It then calls `comPortMapping` and `ioPortMapping` from the statically linked port-mapping code, and passes `options.sysfsTty` into the I/O lookup. `listPorts` reads the ports file itself and stops with "the ports file cannot be read" when that fails. The GUI tooltip code does the same thing in its own way. So three places carry the mapping rules, and two of them can drift from the driver that really opens the ports.

The fix is to ask the driver. I'll give the driver two entry points. `velmarNrdPortNames` returns the known names as newline-separated text. `velmarNrdPortDevice` returns, for one name, the device, a numeric source (`VELMARNRD_MAPPED_BY_VARIABLE`, `…_PORTS_FILE`, `…_DEFAULT`) and the origin text. To keep the enumeration in one place, the environment and ports-file scan moves into the library as `knownPorts`, and `portMapping` dispatches on the `PortName` kind. The CLI then keeps only strings and integers in its `Port` struct and no longer includes the mapping header. I could have kept calling the library functions directly from the CLI, since it already links them. That would still describe whatever copy the CLI was built with, not the driver that is loaded, and going through the driver is the whole point.

A C interface shapes the error handling. `velmarNrdPortNames` fills the names even when the ports file is bad, but it returns `VELMARNRD_BAD_PORTS_FILE` and sets the last error. The CLI treats any nonzero result as fatal and reports `velmarNrdLastErrorMessage()`. Per port, `VELMARNRD_BAD_PORTS_FILE` puts the error text in `origin`, so `reachablePorts` returns that as the error. The result is a `std::variant` of the port list or a message, and `listPorts` prints the same "velmar: the ports file cannot be read:" line and returns 1. `VELMARNRD_NO_PORT_AT_ADDRESS` is not an error. It leaves the device empty and still carries source and origin, so an empty `device` string now stands for "no device" in both the text and the JSON output. I keep the status in `Port` anyway. The returned pointers refer to thread-local buffers that the next call overwrites, so I copy each one into a `std::string` immediately.

`sourceKey` now switches on an `int32_t`, and any value it doesn't recognise falls to "default". That is probably the right reading of whatever a newer driver might report. `sourceWords` takes the `Port` and prefixes "variable " only for the variable source, as it did before.

The `--sysfs` option stays, but it no longer affects the mapping. The driver calls `portMapping` without a sysfs path, so it probably uses the library's default. The option now only steers the serial-device listing, and its help text should say so. The GUI's `describe` should switch to the driver as well. Through a small `driver::portDevice` wrapper it takes just the port name, returns an empty tooltip when the driver cannot answer, and shows the ports-file error from `origin`.

Tests should pin several things. The CLI lists the form ports plus any `VELMAR_COM<n>` or `VELMAR_IO_<hex>` set in the environment and any ports-file entries, in the driver's order. A variable-mapped port prints "variable VELMAR_COM…" in text and "variable" as `source` in JSON. A port with no device prints "no device" and has no `device` key in JSON. A malformed ports file produces the error line and exit code 1. Giving `--sysfs` no longer changes which device an I/O port is reported to reach. On the driver side, `velmarNrdPortDevice` should return `VELMARNRD_BAD_PORT_NAME` for an unparseable name, and `velmarNrdPortNames` should return `VELMARNRD_NULL_ARGUMENT` for a null pointer.